Today, when the service's account answer lists more workspaces than the client allows, or would make the stored copy too large, the whole answer is refused. The client then reports itself offline and keeps a stale copy. A large account should still be usable: keep the selected workspace plus as many others as fit. Workspace ids that are too long, and overlong texts, should not bloat every request.

Right now read_raw_account rejects the whole answer if "workspaces" holds more than kMaxWorkspaces entries. refresh_account also treats an answer that would push the record past kMaxRecordBytes as unusable. So an account with many workspaces goes permanently offline. Names, e-mails, slugs and roles are copied at full length. Ids are filtered only for control characters, so a very long id can be selected and then rides in the header of every request. I want to move the bound from parsing to storing. The reader accepts any count. It cuts texts at kMaxTextBytes on a UTF-8 boundary by walking back over continuation bytes. It drops workspaces whose id fails a new usable_workspace_id check (at most kMaxIdBytes and a valid header value).

apply_answer then measures the record without its workspace list. kept_workspaces puts the selected workspace first in the budget wherever it sits in the list. After that it takes others in the service's order until the count or byte room runs out. Dropping only the tail is simpler than choosing which workspaces matter, and it keeps the selection listed. select_workspace must refuse unusable ids with chErr.permission, and the header comments need updating. Tests should pin three things: the largest answer still fits whole, a longer one is kept in part and stays online, and a selected workspace past the cut survives.